Tab-key focus navigation in the AVM1 player still lands on objects whose `_visible` is false, and on objects nested inside such hidden clips. Hidden objects and everything they contain should be left out of the tab order, because users cannot see them and so cannot tell what has focus.

The existing AVM1 tab-focus tests cover tabEnabled and tabChildren deciding what enters the tab cycle. Nothing in the tab order seems to consult `_visible`. So when a script hides `a` or `g`, pressing Tab probably still moves focus onto them, or into their children. The rule has to apply to the whole subtree: a hidden container removes its descendants too, even when those descendants are themselves visible. I would probably handle this where the tab candidates are gathered, by pruning the walk at any invisible display object, in the same spot that tabChildren already stops descent. Doing it there avoids collecting everything and filtering afterwards, which would need each candidate's ancestors checked for visibility one by one.

The test follows the pattern of the existing ones. Using the same Session fixture, it sets `_visible` to false on `a` and `g`, clears the startup output with take(), and presses Tab four times. Focus should go to `_level0.b`, `_level0.btn`, `_level0.f`, and then wrap back to `_level0.b`. That pins down three things: neither hidden object is focused, nothing under `g` is reached, and wrap-around still works once those entries are gone. The expected names assume the fixture's display list has `g`'s contents nested inside it, which needs checking against the fixture.